A text file that quotes a complete PDF skeleton, such as a tutorial or a mail log, now opens as an empty PDF with no pages. It should open as a text document, because a PDF with zero pages is nothing worth showing, while real PDFs and password-protected ones keep opening as before.

When the kind is still undecided, doc_open tries open_pdf first, so that leading junk before a header does not fool the text test. A return of 0, -6 or -7 settles the matter and goes straight to finish_pdf_open. Any other code falls through to the EPS and text tests. The trouble is that the repair scan can build a valid but page-less document out of plain text that quotes a catalog and an empty page tree, and open_pdf returns 0 for it. The text gets lost.

I keep the PDF-first order. I add one case. If the open succeeds, doc->page_count is 0 and doc_is_text_file(path) also holds, I close doc->pdf, set it to nullptr and treat it as a failure, so the usual tests below decide the kind. I require the text test as well, so a binary, page-less file still ends up as a PDF. The dispatch test gets a tutorial.txt row that quotes a full empty PDF and should come out as "Text Document" with no PDF handle.